When a running instrument job, such as a standard's reading, opens a dialog and waits on it, that dialog can ask for more instrument work, for example sampler moves from the sampler chooser. Today that work goes to the back of the line and waits for the running job to end. The job itself is waiting on the dialog, so the two wait on each other. Work asked from inside the running job should start as soon as the port is free, ahead of work the user queued earlier.

Right now InstrumentGate takes a single `busy` callback. In the main window that callback folds two conditions together: the port not being free, and `workRunning()`, meaning a document's work holds the port between exchanges in its own loop. Both `run` and `runNext` refuse to start anything while `busy` is true. That is correct for work the user asks for. It is wrong for work that the running job requests through a dialog it is blocked on, because that request can never start until the job ends. I want to split the callback into `portBusy` and `workHolds`, and keep `busy()` as their OR, so `mustWait` and ordinary queuing behave as they do now. I also want a separate entry point for inner work that checks only `portBusy`. It runs at once when the port is free. Otherwise it is inserted behind earlier inner items and ahead of the first ordinary item, so several moves keep the order they were asked in. `runNext` needs to test the front item by its own rule. The host interface and FrmMain need a forwarding method, and the other gate owners pass a `workHolds` that always returns false.

The test should pin down four things. While work holds the port, inner work runs immediately and the user's earlier item does not. While the port is busy, inner items wait, then run in order once it frees. The user's item runs only after `workHolds` clears, and nothing is left pending at the end.